The delete confirmation and the unsaved-changes prompt render nothing today. When a user asks to delete a file or folder in the filesystem pane, no question and no buttons appear, so the item can be neither deleted nor dismissed. Closing with pending archive edits behaves the same way: the user cannot apply the edits, discard them, or cancel. Both dialogs should show a clear question and working buttons. The delete prompt should name the item and say whether a folder's contents go with it. The result of a delete should be reported, and the chosen close action should run afterwards.

Right now `render_confirm_delete` and `render_unsaved_changes` are empty. The app already keeps the state they need: `pending_delete` holds a path and an is-directory flag, `pending_close` holds the deferred close action, and `show_unsaved_dialog` controls whether the second prompt is open. Because nothing draws or clears that state, whatever opened these prompts leaves the user stuck. Both functions have to draw the question, offer the buttons, and act on the choice.

For the delete prompt I want the question to be testable apart from ImGui, so I'll write a free `delete_question(path, is_dir)`. A folder gets "Delete folder "<name>" and all contents?" and a file gets "Delete "<name>"?". The name is the path's last component converted with `lossy_utf8`. One edge case is a filename of "." or "..", which is not a real name, and there I'd rather show empty quotes than a misleading name. The text goes through `display_text` before it reaches `TextUnformatted`. On Delete, I take `pending_delete` out with `std::exchange` before acting, so a second frame cannot delete the same item twice. Then I call `remove_item` relative to the target pane's directory and post `toast_info` "Deleted successfully" or `toast_error` "Delete failed: " plus the error message. In both cases I call `refresh_target_dir` so the listing is current. Cancel just resets `pending_delete`.

The unsaved prompt shows the edit count and three buttons. Whichever button is clicked, `show_unsaved_dialog` is cleared. Cancel drops `pending_close`. Discard takes the action out and runs it. Quit is special: it goes through `request_window_close`, and every other action goes to `execute_close_action_no_ctx`. Apply & Close is the subtle case. I call `start_edit`, and if the state becomes `state::Editing`, the close action has to wait for that job to succeed. I'd assume the job's completion path consumes `pending_close`, but I still need to check that. If `start_edit` doesn't enter Editing, there is probably nothing to write, and the action should run right away instead of being stranded.

Because the choice lands after the widgets are drawn, I record it in a small enum during drawing and act on it only at the end. That keeps state changes out of the middle of the widget calls, which beats acting inline inside each `if (Button(...))`. For layout, the primary button is `primary_button` at 100×28, with an 8-point gap below the text. The plain toolkit buttons are shorter than 28, so I move their cursor Y to centre them against the primary button's row. A button taller than the row would get a negative offset, so I clamp it at zero.

Each widget gets a `probe::item` id: the question/text and every button. That lets the headless UI tests find and click them. Other parts of the same work extend the headless harness with typed input and a central-panel helper, and these dialogs should fit that style of test.

Tests should pin the exact `delete_question` strings for a file, a folder and a "..". Clicking Delete should remove the item, clear `pending_delete`, and post the success toast, while a failed removal should post the error toast. Cancel should leave the item on disk. For the unsaved prompt, Discard with a Quit action should request a window close, Cancel should clear `pending_close`, and any choice should close the dialog. Apply & Close with nothing to write should run the action immediately.